The control box still talks to the main window through opaque names like Form1, Command1 to Command7, Picture1 and Timer1. Its own event hooks are Form_Load, Form_Activate, Form_QueryUnload and Form_Unload. A reader of the play, pause, stop and step handlers cannot tell which main-window button is being enabled or disabled without looking up a mapping. The main window's members are being renamed across the project to say what they are, and this file must follow so it still builds. The control box's behaviour must not change.

Today the control box mirrors the main window's show buttons. Form_Activate copies the enabled state of Command1, Command2, Command5, Command7 and Command3 from core::form1() onto its own play, pause, previous, next and stop buttons. The click handlers reach back the other way. They enable or disable Command2 and Command3, switch Timer1 on and off, call Cls on Picture1, and toggle Command5 and Command7 while stepping. The names carry no meaning, so every line needs a mental lookup. The event hooks also use the Form_ prefix convention.

The need is that the main window is being renamed project-wide, both its class and header and its members. Files that use it must follow or they stop compiling. Elsewhere the mapping is already fixed: Command1 is startButton, Command2 pauseButton, Command3 stopButton, Command5 previousSlideButton, Command7 nextSlideButton, Command4 fullScreenButton, Picture1 previewBox and Timer1 slideTimer. The include becomes core/main_window.h and the accessor core::mainWindow(). For the control box's own hooks I follow the pattern the schedule editor uses: onLoad, onActivate, onQueryUnload and onUnload.

I could leave this file on old names through a compatibility alias, such as a Form1 typedef and a form1() wrapper. That would only spread the mapping out and would not cover the member names. A straight rename is simpler and keeps the whole project readable one way. It has to be mechanical. Every condition, every TryStep wrapper and the order of each enable and disable stay exactly as they are. The code is subtle enough that rewriting it is out of scope, for example where onPauseClicked steps CurrentSlideIndex back by one, or where onPlayClicked sets CurrentSlideIndex to 1 on repeat.

Edge cases are mostly about pairing. The mirror in onActivate must keep matching each local button to its counterpart: play to start, pause to pause, previous to previous, next to next, stop to stop. A slip there would quietly show the wrong enabled state. The renamed hook names also matter. The control box's header must declare onLoad, onActivate, onQueryUnload and onUnload. Whatever dispatches those events, probably a platform form base class, needs to call the new names, and I still need to check how that dispatch is wired. A virtual under a stale name could just stop firing without a compile error unless it is marked override.

Beyond this file, the header for the control box needs its declarations renamed. Any other caller of core::form1() or the old member names must move too. The show window and main-window show code already do, but I should search for leftover Command or Form_ references. The allowUnload_ check in onQueryUnload stays unchanged.

A test should pin down the mirroring. After setting particular enabled states on the main window's start, pause, previous, next and stop buttons, activating the control box should give the same states on its own buttons. After pause during a running show, the main window's start button should be enabled and its pause button disabled. Stop should leave the preview cleared and file menus enabled. Query-unload should cancel until unloading is allowed.